When copyFile fails half-way and the destination had no earlier copy, it must leave nothing of the new file behind, just as a failure over an existing copy leaves that copy intact. The documented promise should state exactly what callers get in both cases.

The comment on copyFile currently promises that every copy goes to a temporary name in the destination folder and is renamed into place only when complete, and that a failure leaves the old copy untouched with no temporary file remaining. That wording assumes an old copy exists. The case of a fresh destination is not described separately. What matters to callers is that a failed copy leaves no partial file under any name, and the comment should say that outright. I am rewording it so the temporary-name-and-rename step is tied to writing over an old copy. The guarantee becomes "nothing of the new one behind," which covers both the temporary file and a half-written destination. The implementation still needs a check to confirm it meets this for a fresh destination.

The existing file-size-limit test already forces EFBIG while writing over "previous backup." I will add a second copyFile call under the same limit, to a new name in the same output folder. It should fail with EFBIG too, and the folder should still list only "big." That pins down the no-old-copy case.